Every message decode runs a key-building pass that visits each output field, including fields that are never looked up in the Decimal cache. For those fields it still tests the source kind and touches the input slot. This is the hot path for every incoming message. The pass should visit only the price fields that the cache actually serves, and decoded results must stay the same.

Today the prefetch loop in the Decoder's decode step runs i over all NF fields. For each one it reads in[from[i]] and sets keyed[i] only when the spec's src is Src::Dec or Src::DecOrZero, the input is an exact str, and env.cache.key_of succeeds. That src test depends only on the specs, so it gives the same answer on every message. I'll do it once in init(), next to where from and from2 are resolved, and record the indices of the Dec and DecOrZero fields in a short array with a count. The loop then walks only that list. Keeping a list is better than a per-field flag because it drops the iterations themselves, not just the branch.

keyed must now be zero-initialised, since fields outside the list are never written and the later per-field loop reads keyed[i] for every i. keys[i] for unlisted fields stays unset, which should be fine as long as it is read only when keyed[i] is true. That still needs a check in the consuming loop. The cached array is sized NF, which is enough because at most one entry is added per field. A test should decode messages that mix Dec, DecOrZero and non-decimal fields, including non-str inputs in Dec slots, and confirm the outputs match what the current code produces.